The header exposes the probe context that a media asset holds. Per its own comment, that context cannot be used from two threads at once and has an unpredictable read position. Callers can grab it and misuse it. Readers should go through their own opened source, and the asset's internal context should stay private.

Today the header declares `formatContext(const MediaAsset&)`, which hands out the `AVFormatContext*` the asset probed with, or null when the file had no type we read. Its comment already lists the hazards. It is not safe from two threads. A reader running beside other users of the asset should open its own context via `openSource()`. Its position is wherever the probe left it. A public accessor with that many caveats invites exactly the sharing it warns against. `openSource()`, declared just above, already gives each reader an independent context, so I am dropping the declaration rather than adding locking or a seek-on-access wrapper.

What else has to change: any caller elsewhere in the project that uses `formatContext` needs a look. It should probably move to `openSource()`, or the function should become internal to the implementation file if the asset code still needs it. The build itself will catch callers I miss. A test should check that stream FourCC and similar queries still work without the accessor, and that two readers opened with `openSource()` on one file read independently.